When a client sends a PUT that carries a P1MD5Check header, the server hashes the file only after the whole body has been written. With a short put-verify-timeout, a large checked upload can therefore come back with "MD5 check timeout", and the client has to follow up with empty PUTs to finish the check, even though every byte has just gone through the server. A checked upload that continues from where the file's digest already stopped should be verified as the body arrives, so that it passes within the time-out. A wrong digest must still be rejected with 417.

Today the upload path writes the body in chunks through writeBody, and before that invalidateState looks up the file's state with findFileState and resets it when the upload truncates or overlaps the hashed bytes. Checking happens afterwards in checkMD5. It gets the state through getFileState and feeds the file from the state's hashed length onward, bounded by put-verify-timeout. So even for a fresh file, the bytes are read back from disk after they have been written. With a 1-second time-out and 16 MiB, that second pass can run out of time, which is exactly what the slow-check test relies on.

I want to hash the chunks as writeBody writes them, but only when the state has hashed exactly up to plan.startOffset and its digest is not yet finished. Only then is the running MD5 a valid prefix of the file at that point. Record mode ("Seek-Pos: EOF") is excluded because it has no fixed offset. I'll turn invalidateState into prepareState. When the upload streams, it creates the state with getFileState so that a brand-new file also gets one. After any reset it copies the MD5 context into a per-plan StreamedDigest. I work on a copy rather than the state itself so that the state's mutex is not held while the client sends the body. writeBody then takes the plan by non-const reference and updates the copy chunk by chunk.

checkMD5 must adopt the copy only if the state still describes the same prefix, meaning its hashed length is still digest.from and it hasn't been recycled in the meantime. Otherwise it falls back to the old timed loop. The file lock keeps the bytes themselves stable. A mismatch must still produce the existing 417 "MD5 check failed" message and reset the state.

For tests, a new case uploads 16 MiB with a correct digest under put-verify-timeout = 1 and expects success. It then repeats the upload with a wrong digest and expects 417 with both digests in the message. The existing slow-check test would now pass too easily, so it first uploads the file without a check, leaving no digest. It then issues an empty Seek-Pos PUT at the file's length with the check, which must hash everything from zero and time out as before.